When a conversion fails on bad input, the library and its callers only learn that the input is invalid, not why. A user staring at a rejected file cannot tell whether it was empty, lacked the window tag on its first line, or had no body lines. Callers should be able to get a short, fixed, human-readable reason for an invalid input, from a stream and from the one-shot conversion alike. The same input must give the same words however it is fed. Valid input must give no reason, and the one-shot question must not allocate.

Today the tests can only check the result code. check_exact_room runs zorbu_convert with allocation counting on and asserts ZORBU_INVALID with size zero for inputs that have no expected output, but nothing says which rule they broke. The library offers no way to ask either: a stream that returns ZORBU_INVALID keeps its reason to itself, and a zorbu_convert caller has only the result.

The header is gaining two calls for version 1.1. zorbu_invalid_reason asks a stream, and zorbu_reason judges a whole buffer the way zorbu_convert does. I prefer constant strings to new result codes because existing callers switch on zorbu_result, and new values there would change how they behave. A text accessor is purely additive, so a minor version bump covers it. The one-shot variant is its own function rather than an extra out-parameter on zorbu_convert, which leaves that signature alone. The header promises that it reads no further than needed and allocates nothing.

In check_exact_room I call zorbu_reason right after zorbu_convert, while allocation counting is still on. The existing allocation check then covers it too, and I assert that a reason exists exactly when no output is expected. That ties the reason to the same golden and exact-room cases that already decide validity.

A new check_reasons pins the words themselves. It covers an empty input; a first line that is not a window tag, both plain text and a bare "<>"; a window with a font line but nothing after the closing lines; and a window immediately closed. Both of the last two should say "no body lines". It also includes two valid inputs. One of them, "<window><font>\n</window>\n", is valid with a count below zero, and I want it there so a reason check that counts wrongly cannot slip through. For each case I compare zorbu_reason with the expected text. Then I feed a stream byte by byte and also in one piece of size + 1, which pushes everything at once, and call zorbu_finish only if pushing stayed ZORBU_DONE. The result must be ZORBU_INVALID exactly when a reason is expected, and the stream's reason must match the one-shot one.

The test also asserts some edges. A fresh stream has no reason, and zorbu_reset clears the reason while returning ZORBU_DONE. A NULL stream gives NULL. zorbu_reason(NULL, 1) gives NULL, as the header says for a NULL source with bytes. zorbu_reason(NULL, 0) gives a reason, because a zero-size input is an empty file regardless of the pointer. The empty case also exercises a stream that never sees a push, since the loop body does not run and only finish decides. The 256-byte output buffer is ample for these small inputs, so the output never fills. Finally, main runs check_reasons after check_after_the_end.